Inline assembly blocks inside a SUB (ASM … END ASM) do not lower to IR correctly. The lowered program should keep the block at its source position, between the surrounding statements, as a single inline-assembly instruction whose text is the block's lines joined by newlines. Instruction order matters for codegen.

The lowering tests already cover SELECT on strings, and I am adding coverage for ASM blocks inside a SUB. What I need pinned down: when a SUB has PRINT 1, an ASM block with two lines, then PRINT 2, the lowered body keeps that order. Each PRINT probably lowers to two ZRV_IR_OP_CALL instructions. I infer that from the expected order of two calls, one ZRV_IR_OP_INLINEASM, then two calls, and I should check it against how PRINT actually lowers. The block must not be split into one instruction per line, and it must not be moved to the start or end of the function.

The assembly text should be the trimmed lines joined with a single newline and no trailing newline, so "push eax\npop eax". The leading indentation in the source gets dropped. I filter the instruction list down to only INLINEASM and CALL opcodes, so other instructions (constants, loads) don't make the test brittle. I read the text back through sym() on the found instruction. The lowering code probably needs to emit one INLINEASM per block, in place, with the joined text interned as a symbol.